Reading a whole file into memory lives inside the indexer's build code, and the index-template restore borrows it from there, turning its path into a narrow string first. Both callers should share one common whole-file reader that takes a filesystem path directly and reports read failures clearly.

Right now `RestoreIndexTemplate` builds the template's source as a `std::filesystem::path`, then calls `source.string()` and hands that to the indexer's own `ReadWholeFile`. That reader is declared in the build module's header and defined next to `LoadIndexFile`. It opens a binary `std::ifstream`. If the open fails it throws `platform::Error` with "File not found: " and the path. If the stream goes bad while reading it throws "Input past end of file: " and the path, which describes the fault poorly. So the template code depends on the build module just to read a file, and the path goes through a narrow-string conversion that probably does not round-trip every character on Windows.

I will move the reader into common and call it `common::ReadWholeFile`, taking a filesystem path. `RestoreIndexTemplate` then passes `source` straight in. `LoadIndexFile` still passes its string, which converts implicitly, and keeps its `Trapped` wrapper, so it still returns empty text after an error. The messages go into error_text as helpers: `FileNotFound`, which keeps the existing wording, and `CannotReadFile`, which carries a reason. The header declaration, the fstream and iterator includes, and the `platform/error.h` include leave the build module, and both callers include the new header. I still need to check which error type the shared reader throws, so that `Trapped` reports it the same way as before.

Tests should pin down three things. A missing file gives "File not found: <path>". Binary content, CR LF included, comes back byte for byte. The template restore works from a path given as a `std::filesystem::path`.